Everything the sandbox does inside its home still goes by path strings: the write check, the listing check and the lock file. Each call walks the whole path again, so a link inside the home, or a folder swapped after the home was set up, can send the work somewhere else. Guarding the last name against links does not cover the folders before it. Once the home is prepared, every file operation inside it should be reached from that home and never follow a link inside it. The home's own path, as the user gives it, should still resolve as written.

Today `writesIn` makes its probe with `::mkstemp` on `folder + "/.write-test-XXXXXX"` and deletes it with `::unlink`. `canServe` checks the folder with `::opendir`/`::closedir`. `createFolders` makes the home and its subfolders from the path string it is handed, and both `Sandbox::home()` and `Sandbox::prepare()` call `realHome` only after `createFolders` has returned. `Sandbox::claim` opens the lock file with `::open` and `O_NOFOLLOW`. On `EACCES` it falls back to `::lstat` and `fchmodat(AT_FDCWD, …)`. `O_NOFOLLOW` only covers the final name. Every other component is resolved fresh on each call, and whatever stands there at that moment decides where the call lands.

What I want is one held reference to the home, with every path under it reached one name at a time from that reference and no link inside it followed. FileManager's header is taking on that contract through HomeResolver, so this file should stop making raw calls. I'll use `FileManager::makeUniqueFile` and `FileManager::remove` for the probe, and `FileManager::contentsOfDirectory` with an `Error` for the listing check, passing `listError.code` on to `failWith`. In `claim` I'll use `HomeResolver::place(path)` with its `open`, its `stat(st, false)` in place of lstat, and its `folder()`/`name()` for `fchmodat`.

The home has to be held before the folders inside it are made. Otherwise those folders are still created through the bare path. So `createFolders` itself works out the real path, holds it with `HomeResolver::hold`, and hands it back through an out parameter. The callers then take that value instead of calling `realHome` afterwards. `realHome` is defined further down, so it needs a forward declaration. Before anything else, `createFolders` calls `HomeResolver::release()`. If an earlier home were still held, the new home's path would be looked up through it whenever it ran under the old home, and a link the user deliberately put in that path would be refused. The given path is the user's, links and all. Only once it is made real and held does the stricter rule apply.

Edge cases. The default home passes a null error, and `home()` only adopts the real path when `createFolders` succeeds. A failure there still shows up later through `prepare()`. If `hold` fails, `createFolders` returns false before touching any subfolder. In `claim`, `failWith` still reads `errno` after `place.open`. I need to check that a place that could not be resolved makes `open` fail with a meaningful `errno`, not a stale one. The `EACCES` recovery must keep working through the place: a regular file owned by us gets its mode set back, never a link.

Outside this file, FileManager needs the new helpers: `makeUniqueFile`, place-based `remove` and stat, and `entryAttributes` with a `type` field. The crash reporter should hold its report folder by descriptor and switch its mkstemp/unlink and lstat uses to FileManager. The crash-file scan should use `entryAttributes`. Any other caller of `createFolders` has to be updated for the new signature.

Tests should cover these cases:
- A home given through a symlinked path resolves and is held at its real location.
- A link put in place of a subfolder such as Documents or tmp leads to `ELOOP` rather than being followed.
- Switching from one home to another whose path runs through the first still works.
- The write probe leaves nothing behind.
- A folder that cannot be listed reports that folder and its error code.
- A lock file with its mode stripped is given its private mode back and opened.